On the small calendar layouts (two months to a page at はがき横, カード横), some day texts escape their cell. A day with a second holiday name, or a long day kind the user defined, prints the name whole and runs past the cell's rule into the next day. Where a cell has no line under the number, rokuyo and moon marks that are too wide drop to a line of their own and run into the next week. A day with no entries still prints "…他0件". Every text a calendar day draws should stay inside its cell, clear of the other texts and the rules, on every paper size.

In `PrintDayLabel`, when the label goes beside the number, its room is whatever the facts leave at their legible floor, minus one blank at the design size. Two things make that room too small. First, the facts string is `facts.lead + facts.tail`, and a rokuyo ends with a blank that only separates it from a moon mark. At the end of the line that blank takes no room, but it is still measured. I will measure `WithoutTrailingBlanks` of it here and in the matching `FactFitsAt` check in `DrawMonthGridCell`. Second, the blank before the facts is always measured at `size`, even when the label itself could only print at its floor.

The fix for the second point is to try twice. The first pass lets the label go up to `size` with a blank of that size. If the label only holds at its floor, the second pass caps it at `LegibleFloor(size)` and measures the blank at that size too. I keep the fit check after the loop the same as before. If neither pass gives one line that fits, the code falls through to the other placements as it does today. I use `FitFactsOnOneLine` rather than `FitFacts`, because beside the number there is no second line. There, a long second holiday or a long day kind should shrink to its longest start with a mark instead of wrapping.

The same problem shows up when the label goes on lines of its own. On カード横 the lines can reach below the cell's rule even after they share the depth. When they still overflow, I refit on one line with `FitFactsOnOneLine`, using the cell width and the same `most`. That keeps each name's longest start inside the cell. It lowers the font at most to the floor. The floor stays that of the size the page prints facts at elsewhere.

For rokuyo and the moon mark, the case where they do not fit beside the number currently gives them a line of their own under the number. When `onNumberLine` is true there is no such line, and that text lands in the next week. In that case I keep them on the number's line after the label and shrink them with `FitFacts` down to the floor, which the earlier check has already guaranteed holds there. When a moon mark follows, the rokuyo keeps its separating blank. When there is no moon mark, or at the line's end, the trailing blank is dropped so it does not cost width.

Empty days need two guards. `DrawCellEntries` computes `count` as the number of texts minus one. With none, it draws a "…他0件" that tells the reader nothing, so it returns early when `count <= 0`. In the `UnderFactsBeside` branch of `DrawMonthGridCell`, fewer than two texts means there is nothing after the label to place, so it returns before sizing for it. The cut of long tail words is handled by the shared fitting code: `FitFacts` now splits the tail into words and cuts any that are too long. The declaration's comment has to say so, because the old contract said a tail was never cut.

Tests should pin down the outcome on every paper size and design. Use a year with two holidays on one day, including a long second name on a Saturday and on the last day of the year. Add long user day kinds, both alone and beside a holiday, on quiet days and on days with eight entries. Every text must stay inside its cell and clear of the rules and of the other texts. The calendar-facts test should accept each of a day's other names either whole or as its start, the same rule it applies to the first name.